The Tools menu can build a pixel map only from a dark frame. Users whose photos show the same stuck or hot pixels over and over have no way to build a map from those photos. We want a second map tool in the main window, "Learn Map from Photos..." on the Tools menu with Ctrl+L, placed next to Create Pixel Map File. It should act like the existing map dialog. It must refuse to open while an engine run is going. It must open without blocking the window. It must report its command line to the message window, open help at its own topic, and refresh the status bar when it changes settings.

Right now openCreateMapDialog builds a frmCreateMap and sets WA_DeleteOnClose on it. It then connects three signals by hand: helpRequested to showHelp, messageTextReplaced to setMessageText and engineBusy to refuseWhileEngineRuns, and shows the dialog. Those signals used to be declared on frmCreateMap, along with its own reject and closeEvent overrides and an m_engineRunning flag. That shared behaviour is being moved into a base class, EngineRunDialog, which the new learn-map dialog also derives from. So I shouldn't copy the five lines of wiring. I'll add a private showEngineDialog(EngineRunDialog *) that sets the delete-on-close attribute, connects the three base-class signals and calls show(). Both openCreateMapDialog and the new openLearnMapDialog will call it.

The learn-map dialog has one extra signal, settingsChanged, and I connect it to updateStatusBar. It stays outside the shared helper because frmCreateMap has no such signal. mnuToolsLearnMap_Click follows the create-map handler: if refuseWhileEngineRuns() returns true it returns early, otherwise it opens the dialog. Both open functions return the raw pointer so tests can drive the dialog. Ownership stays with Qt through the parent and WA_DeleteOnClose.

Other places need changes too. Form1's header needs forward declarations, the slot, the QAction member and the new open function. The help-context comment now runs up to 10060, presumably for the new topic. The action and menu entry go into createActions and createMenus. The settings constructor now also takes a settings folder, which probably matters for learned data, but I still need to check that. Tests should pin down a few things. The action should be refused while the runner is busy. Closing the dialog should delete it. Each base signal from either dialog should reach Form1: showHelp for help, the message text for command lines, and a refusal for engineBusy. settingsChanged should update the status bar.